When the dialog stops a running analysis and waits for it, the main thread stops serving Qt, so windows and their timers freeze until the run ends. The deferred-preview flag is also shared between threads without proper synchronization. The wait should keep the windows live, and the flag should be read consistently by the main task.

The preview-data struct holds `previewCalcDeferred` as a plain Boolean, next to `critRgn`. The dialog side sets it when a stop defers a preview calculation. The comment I am adding records that the main task reads it, through the engine host's `previewCalcDeferred` callback. Other host callbacks, `getPreviewCritRgn`, `getAutoSettStage` and `setAutoSettCalculated`, also read dialog data. As the dialog thread keeps pumping Qt during a waiting stop, these cross-thread accesses are the ones that matter. A plain Boolean written on one thread and read on another is a data race. Making it `std::atomic<Boolean>` fixes that without taking the critical region for one flag. Existing reads and assignments keep working through the implicit conversions, and `<atomic>` has to be included.

The host read should go through `gBZ.dlgData` with a null check, so it works when no dialog exists. The old `BZ_PreviewCalcDeferred()` accessor probably disappears, and the test fixture then needs a real `BZ_ProjDlgData` wired into `gBZ.dlgData`. The atomic makes the struct non-copyable, so any copies of `BZ_PreviewData` still need a check. A test should post a stop, delay the main task's signal, and assert that a Qt timer fires during the wait. It should also check that the flag is read through the dialog data.